Saving a waveform file freezes the window until the file is written. With a large capture or a recording on show, a capture running in the meantime cannot keep up, so drive data can be lost while the save runs. The exports already write beside the window and show a cancellable progress dialog. Saving should work the same way: the window and any capture should carry on, and the file should hold the capture as it was when the save was asked for. A load should not clash with a save that is still being written.

Today `saveCapture` does all its work on the GUI thread. It asks for the file name and note. If a recording is on show, it takes the recording window. Then it calls `WriteWaveformFile` directly and reports a failure with a message box. On success it sets the note, shows the file name, remembers the file in the trigger bar, marks the display saved, and writes the sidecar through `WriteSidecar(display_.Describe(...))`. Nothing returns to the event loop until all of that is done. A long write stalls the capture ticks, so a save made during a running capture can drop blocks. The exports avoid this already, and I am generalising their task into a `FileTask` with a shared `ShowProgress` so the save can use the same machinery.

The save can no longer read the live record while the window goes on, because a new capture starts overwriting it at once. So at the moment of saving I build a `WaveformSave` that takes what the file will hold: the record (or the recording window), the description, the native path and the decimal separator. Then I hand it to a `WaveformSaving` object that the window owns. I build the description up front from `display_.Describe(kProgramVersion)` and put the just-edited note into it explicitly. Before, `SetNote` ran before `Describe`, so the note reached the sidecar that way. Now `SetNote` only happens when the save finishes, so without the explicit note the sidecar would carry the old one.

Everything the window shows after a good save moves into `showSaved`, called from the finish callback wired up in `buildBinders`: the note, the caption, the remembered file, `MarkSaved`, and a status-bar line if the `.ini` could not be written. The message box for a failed write presumably moves into `WaveformSaving`, since it gets `prompts_`. I still need to check that. The comment that the caption names only a written file still holds, because `showSaved` runs only for a file that was written.

There are edge cases. A second save while one is writing is refused: `saveCapture` returns false when `saving_->saving()`. Some callers need to know the file actually exists, probably the discard question offering to save first, so `saveCapture` takes a `wait` flag. With `wait` it returns `saving_->wait()`, and without it the result means only "started". The menu command passes false. Loading must wait for any save in progress, both in `Loadwaveformfile1Click` (the chosen file may be the one being written) and in `loadWaveformFile`. A save finishing after a load would otherwise mark the wrong capture saved and put up the wrong caption. I call `wait` before the discard question, so the question sees the finished save.

The modal progress helper `ReadWithProgress` moves next to the save, as `ReadWaveformWithProgress` taking the window by reference, so both waveform-file paths live together. That drops several includes here. The header gets `saveCapture(bool)`, `showSaved`, and the `saving_` member as a child of the window. The export code switches to `FileTask`, and keeps the math-left-out list and the raw flag itself instead of asking the task's job for them.

The test should start a drive and capture at least 5000 sets, then stop. It should copy the record, trigger the save, and press RUN straight away. No question should appear, since the capture is being saved. Ticks go on until the save ends and then for 5000 more sets. The test should then check that no blocks were lost, no bytes were dropped, every slot holds the typed sets, and no message was shown. Finally it should read the saved file back and compare every channel position against the copy taken when saving.